Amounts with more digits than the digit limit are refused as unreadable, so a very large amount looks like a typing error instead of being refused by the calculation for its size. Large amounts should be read, so that the calculation can refuse them with its own message about size. Below the limit, every digit must still be held exactly. A value that cannot be converted at all should not pass as zero.

Today parseAmount returns nullopt whenever significantDigits over the integer and fraction parts exceeds AmountDigitLimit, however large the integer part is. So a twenty-digit amount counts as malformed. The CLI then exits with a usage error rather than the engine's rejection. Separately, the result of from_chars is ignored, so a conversion failure, probably an out-of-range value, silently returns 0.0.

I will count the integer digits on their own first. The digit-limit check then applies only when the integer part fits within the limit; an integer part that is already longer gets read as a double, and the calculation refuses it. Lifting the check entirely would let mid-size amounts lose fraction digits silently, so I keep the check there. I will also check from_chars' ec and return nullopt on failure. The header comment needs updating. The amount field's paste path should still refuse oversized amounts. Tests should pin down that the CLI reports large amounts as rejected, not as a usage error, and that the field ends up empty for them.